Several test files each keep their own copy of a small helper that copies a range of bytes out of a RadioImage into a std::vector, along with a local `Bytes` alias. The copies are identical, and keeping them in step across files is busywork and a source of drift. Tests that compare image contents against expected byte lists should share one helper and one alias instead. Every existing assertion should keep checking exactly what it checks today, so the cleanup changes no test's meaning.

Right now this test file defines `Bytes` as a std::vector of std::uint8_t and a file-local `Span` function. That function calls `image.Span(off, len)` and copies the result into a vector, so the comparisons can be written as plain vector equality with readable failure output. The channel/frequency/tone test file has exactly the same alias and function. Nothing is wrong with what they do. The duplication is the whole problem, and any new test file would probably copy it a third time.

I'll move the helper into a shared test support header, `support/ImageBytes.h`, under a `test` namespace. It will hold `test::Bytes` and `test::ImageBytes(image, off, len)`. Each test file then includes the header and brings the type in with `using test::Bytes;`, so the expected-value literals like `Bytes{0xFF, 0x70, 0xFF}` and `Bytes(RadioImage::kSize, 0xFF)` need no change. I'm keeping the function call qualified, as `test::ImageBytes`, rather than adding a second using-declaration. That way the reader can see it isn't the member `RadioImage::Span`, and a bare local `Span` name would invite confusion with the member. The helper is named ImageBytes instead of Span for the same reason.

The conversion has to stay a straight copy of the span returned by `RadioImage::Span`, with the same offset and length meaning. One example is the full-image check at 0 with `RadioImage::kSize`, which must still cover every byte. The assertions themselves don't change, including the 0x1FF..0x201 bit-field window and the 10-byte text window at 0x548. Both test files need the include swap and the call-site renames. The only check is that the suite still compiles and passes with the same expectations. Because the new header is test-only, the build setup for the test target probably needs its include path to reach `support/`, and that still needs a look.